When a client refuses an unmount or eject, the requester only gets a failure status and cannot tell who blocked it. It should also learn which process refused, meaning its pid and its program path, so it can tell the user what is holding the disk.

The message tuple in this test holds one sample of every daemon message. The test checks that each one round-trips through its own encode/decode pair and through no other pair. Today a refused unmount or eject sends the requester only a RequestResult carrying the status. I am adding a RefusedByClient message that carries the status, the pid and the program path. The daemon sends it just before the RequestResult, so a requester that does not know the message can skip it. The daemon gets the pid and path from the peer credentials and checks them against the start time, so a pid that another process has taken gives an empty path rather than the wrong program.

Once the message exists, this test needs a sample of it, or the new pair is never exercised. The sample should include a realistic long executable path, so the string field actually round-trips. The fuzzer also gets a matching decodeAs line. The client side copies a path into its result only when the path fits the fixed buffer, and it accepts the refusal only when the refusal's status matches the nonzero result. Those checks belong in a separate test.